The window's labels show document names and run texts, but a name that looks like HTML, for example one containing angle brackets, could be rendered as rich text instead of shown literally. Every label should show its text exactly as given. Separately, file dialogs opened during tests must not write their history into the user's real home directory.

The labels in the window get texts like "Файл: отчёт.docx" through setStepText, setTypeText and setCountersText. A QLabel's default text format is Qt::AutoText, which guesses rich text from the content. So a file name that looks like markup could be interpreted rather than displayed. The fix is to give each label Qt::PlainText where the window builds it, probably in the form's construction code. I prefer that to escaping each string at every setter, because escaping is easy to forget when a new setter appears. The test in labelsTakeTheRunsTexts walks all QLabel children of the window and requires PlainText, naming the failing label by objectName. That way a label added later cannot slip through.

Some test also opens a file dialog, and the dialog's history lands under ~. Enabling QStandardPaths test mode in initTestCase redirects those paths, so the suite leaves the user's configuration untouched.